Destroying the main window while MDI children are still open should be quiet and clean. The children must not be asked to commit their work when nothing requested it: no menu was opened and the window was never closed. Teardown must also not crash.

Existing tests count how often a TProbeChild commits when a menu opens or the window closes. No test covers the plain teardown path, where the TMainWindow simply goes out of scope with children still in its MdiArea. During destruction, the MDI area and its subwindows are torn down. Any hook that reacts to subwindow deactivation or focus changes could then reach children that are half destroyed. It could also trigger a commit that no user action asked for. I still need to check which of the window's hooks fire during that phase and make sure they stay quiet.

The test builds a window, calls Start and show, and adds two titled probe children. It confirms the subwindow list holds exactly 2, then lets the scope end. Afterward it checks that the commit counter is still 0. Running to completion without a crash covers the "cleanly" part. Two children rather than one matters, because activation moves between subwindows as each one is torn down.